Demo playback is not reproducible when the main thread draws random numbers, because the random generator is seeded from the clock instead of the demo's seed. Separately, a Quit requested from another thread can sit unnoticed while the main loop is asleep. Playback should replay identically, and such a quit should take effect promptly.

In Initialize, StartDemo runs first and then platform::srand is seeded with a fresh GetTickCount(). timeLoaded_ is taken just before that, and it is the demo seed. When a demo plays, the recording probably supplies that seed. Reseeding from a new tick reading throws it away, so anything the main thread draws differs on playback. I'll seed srand from timeLoaded_ instead. I'll also seed the framework's MersenneTwister random_ from the same value, so anything drawn through Random() also repeats in playback. Both have to be seeded after StartDemo, so the demo has had its chance to set the seed.

Quit from another thread only sets quitFromOtherThread_. The loop can now sleep for a long time, in a hold or paused in a stopped demo, so I'll call WakeMainThread to post a WM_NULL to the main thread and wake its wait. If mainThreadId_ is 0 there is nothing to wake. Tests should pin down that a recorded demo replays the same random draws, and that a cross-thread Quit ends a held sleep promptly.